When a stored message is saved, retried from the Outbox, or edited and resent from the Outbox, the windows showing it don't learn of the change. The folder list and preview stay stale, sometimes showing an id that no longer exists. The host should be told, with the message's old and new identity, so the views can refresh.

Right now MailItem::Save only writes the file and clears dirty_. In submit, requeueing an unchanged Outbox message, and replacing an edited one through queuedAt, both finish without telling anyone. An edited Outbox message gets a new path, so its EntryID can change. The main window's list, the Outbox mark and the preview therefore keep the old state. I'm adding a MailHostHooks::itemChanged callback that carries the folder id, the current EntryID and the former one. A private tellChanged helper calls it, but only when the hook is set and node_ is non-null. For the replacement case I take the former id before queuedAt runs. The callback fires on the writing thread, so the main window has to queue the work and reload once rows are free. A hook fits better than polling, because the item knows exactly when it rewrote itself.

While I'm here, queue refusals such as "being sent" become QueueRefusal, so the user sees the reason rather than the generic item error. When requeue gives no reason, I re-check the status: a message that has left the queue gets "no longer in the Outbox", and one that is now being sent or already delivered gets that refusal. Tests should pin down that Save reports equal ids, and that an Outbox resend reports the old id alongside the new one.